The port tests each carry their own setup boilerplate. A local Winsock start/cleanup class is defined in this test file, and the first test opens and closes the log by hand around a log sandbox, calling Log_Begin with the build banner and Log_End before it reads the captured messages. Other test files probably repeat the same pattern. The port tests should use the project's shared test helpers for the Winsock session and for capturing the log, so the tests stay short and the setup lives in one place. The checks themselves and the expected log text should not change.

Right now this file defines its own `Winsock` class in the anonymous namespace. It calls `WSAStartup(MAKEWORD(2, 2), ...)`, keeps a flag saying whether that worked, and its destructor calls `WSACleanup` only when the flag is set. Both `PortInUse` and `ValidatePortSettings` build one of these and assert `winsock.ok()`. `PortInUse` also builds a `LogSandbox`, calls `Log_Begin(kBuildBanner)`, runs the checks, and has to call `Log_End()` before it reads `sandbox.messages()`. The order matters: if an ASSERT exits early, or someone forgets `Log_End`, the log stays open. I want RAII helpers from a shared header so these tests do not repeat that pattern.

My plan is to use `WinsockSession` and `OpenLog`. I expect them to come from `util/handles.h` and the harness headers, but I still need to check where `OpenLog` is declared. `WinsockSession` should be testable as a bool, so the assert becomes `ASSERT_TRUE(winsock)`. I make it const because the test never touches it after construction. `OpenLog` should open the log when it is built and give access to `messages()` before it is destroyed. The test reads the messages before `log` goes out of scope, so `OpenLog::messages()` probably has to flush or end the log itself, or else capture lines as they are written. I need to confirm that, because the old code called `Log_End()` before reading. With that in place, the `frame/log.h` include and the explicit `Log_Begin`/`Log_End` calls can go. I should also check whether `harness/log_sandbox.h` is still needed. It probably is, since `OpenLog` likely wraps a sandbox.

I could keep the local class and only tidy it up, but that leaves duplicated code in each test file, so shared helpers are the better choice. The behaviour the tests pin down must not move. The TCP and UDP rows are still counted separately. An invalid type of 2 still returns false and logs "--- Util_IsPortInUse: invalid type 2.", and the log check must still find that line. The dialog checks still need a working Winsock session before they look for free ports.